Reading a named argument in the XML control call helpers looks the name up twice: once to check that it is there and once to fetch it. Children are moving to a layout where lookup may be a walk, so each optional argument read should look its name up only once.

Today XmlControlCall::Int64 and Colour first ask in_.HasChild(name) and then call in_.Child(name) to get the argument. That is two lookups for the same name. With children now kept in creation order in a vector, small variants are searched by a linear walk, and only past kIndexFrom children through a hash index. So the doubled lookup costs twice. Child also creates a missing member, which is wrong for a read, even though the HasChild guard happens to prevent it here.

The variant now offers Find, which returns a pointer or null and never creates anything. I use it once and bind a reference to the result. The switch on Kind() and the Colour text path stay as they are. The inline Text and Int helpers in the header get the same treatment. The guard behaviour is unchanged: a missing name still returns false. I should check the other argument readers in this file for the same HasChild-then-Child pattern. For tests, the KelVariant test should pin down that Find folds case on large tables and returns null for an absent name without creating a child.